Every photo write fsyncs its containing folder. When a batch rewrites many photos in one folder, that per-photo folder flush is paid over and over. Callers need a way to defer the folder flush and do it once for the whole batch, with a reported outcome, before treating the new names as durable.

Today `replace_head`, when `request.flush` is set, fsyncs the new content and then calls a file-local `flush_folder(destination)`. That helper opens `folder_of(path)` and fsyncs it, ignoring any failure. The folder flush is what makes the rename itself durable. Since it is tied to `flush`, a batch can only choose between paying it per photo or giving up durability altogether. I want a separate `flush_folder` flag in `head_replacement` that defaults to true, so existing callers behave as before. It only matters when `flush` is on, and the content is still flushed before the name points at it either way.

For the caller to flush later, it must know which folder to flush. So `replace_result` gains the destination's folder, and the helper becomes a public `flush_folder_of(folder)` that returns false with errno set. Returning the folder is simpler than having the library track a set of pending folders. `Texif_stl::write_jpeg` then passes `flush_folder_to_disk` through and copies the folder into `last_write`. Those members probably still need adding to its header. Tests should check three things: the default still flushes, `result.folder` matches the destination's folder after success, and `flush_folder_of` on a missing folder returns false.